The core library now has a thorough reading: it reads structures such as PDF cross-references and object streams, compressed text and audio frames exactly rather than approximately, which corrects values and adds facts. The Python extension cannot ask for it. Every entry point only chooses between the default reading and the fast mode, so the batch functions have no way to request the thorough reading. The binding should let the batch path pass a thorough request through to the core. It should also give the Python layer one way to inspect either a path or an in-memory bytes object with the fast and thorough choices.

At present the binding passes a single bool named fast from every entry point down to run_unlocked, and that function copies it into trawl::RunOptions. The core's RunOptions now has a thorough member, and Registry::run passes it on to the probe. Nothing on the Python side ever sets it. _parse_with accepts exactly three positional arguments: path, fast and cancel. The bytes functions take their data and a hard-coded fast value.

Adding a second bool parameter next to the first in run_unlocked, parse_path_with and parse_bytes_with would make call sites like (x, true, false, nullptr) easy to misread, and it gets worse with each option added later. I will use a small Mode struct holding fast and thorough, both defaulting to false. Call sites then read as {} or {.fast = true}, and run_unlocked copies both fields into RunOptions. The public parse and parse_bytes pass {}, so they keep the default reading. _parse_fast and _parse_bytes_fast pass {.fast = true}.

_parse_with gains a thorough argument, making it (path, fast, thorough, cancel) with the cancel object moved to index 3. The argument-count check and its message change from 3 to 4. The Python batch code that calls _parse_with has to move in step, and I need to find and update those call sites.

The Python layer also wants one call that accepts either a path or bytes. That will be _inspect(source, fast, thorough). It checks PyBytes_Check and, for bytes, reads the object in place. Otherwise it goes through parse_path_with with no cancel state, and that function's existing PyOS_FSPath handling covers str and path-like objects. The in-place bytes body currently lives inside parse_bytes_with after argument parsing, so I will move it into a parse_held_bytes helper that both callers share. The reasoning behind it stays unchanged: the bytes object is immutable and held through the whole call, so the core can read it while the thread state is released.

Converting the two flags needs care, because PyObject_IsTrue can raise. A helper, mode_of, reads values[first] and values[first + 1]. It stops after the first failure so it never calls into Python with an exception already set, and it returns false with the error pending. In _parse_with the cancel lookup comes first and mode_of is only evaluated when it succeeded, because of the short-circuit. This ordering matters because cancel_state presumably sets an exception when it returns null. _inspect registers as METH_FASTCALL with its own count check and message.

Tests should check the following. _parse_with rejects three arguments with the new "takes 4 positional arguments" message. An object whose __bool__ raises, passed in the fast or thorough position, propagates its exception from both _parse_with and _inspect. _inspect on bytes and on the equivalent path gives the same report. A non-bytes, non-path source raises the same conversion error that parse raises. A thorough run on a file type the core reads approximately, such as a PDF, gives at least the facts of a default run. Cancellation through _parse_with still returns None, and an OSError from a missing file still carries errno.